When a user analyses a single clip and picks a stream in the download sheet, nothing is prepared for that particular choice until Download is clicked. The best the app can do ahead of time is keep a fixed number of downloader processes ready. It never knows which format codes the user will actually download, so it cannot get the exact download ready in advance. The downloading screen needs to learn, every time a row is chosen, the exact format codes that Download would use, and the full set of codes the sheet can offer. Then work can start ahead for the real choice.

Today the code that combines a video stream's id with an audio id lives only inside downloadButtonAction. It starts from stream.format and appends a comma and the id of addedAudio's result when the sheet is in video mode. The only thing exposed ahead of time is processesAtMost. It returns 2 if any video stream of the task gets an audio stream added, and 1 otherwise. That is a process count, not a choice. The downloading screen's new ahead-of-time logic, which now goes through a separate work-ahead object, needs the concrete codes instead.

I'm pulling the combining into a static formatCodesOf(task, stream, video). It returns the stream's id alone, or the id plus ",<audio id>" when video is true and addedAudio finds a match. downloadButtonAction calls it, so the codes written at download time and the codes reported ahead can never drift apart. That function still calls addedAudio itself for the kbps label and the total size, which duplicates one lookup, but that is cheap. offeredChoices lists formatCodesOf for every video stream, then every audio stream with video false. That lets the caller prepare or reason about the whole set before any row is picked. processesAtMost goes away; its callers probably need updating and still need a look.

rowSelectAction gains a call to a new choiceAction callback. It fires only when the callback is set, downloaderInfo is present, and row is within 0 and below filteredData.size(), so a deselection or a stale row reports nothing. The header needs the new declarations and the callback member. Tests should check that formatCodesOf gives the bare id for audio streams and for video streams without an added audio. They should check the comma-joined pair when audio is added, and that it matches what Download writes. They should also check that offeredChoices keeps the video-then-audio order, and that choiceAction does not fire for out-of-range rows.